The table-driven tests name the members of their local case structs in lower snake_case (what, folder_missing, expected, runs), and the test fakes do the same (FakeListing's runs). The production structs they sit beside use PascalCase members, as HandOffResult's Outcome and Status do. The test code should follow the project's member-naming convention so readers don't switch styles between a fixture and the code it checks. The rename should be mechanical: every test keeps the same cases, inputs and expectations.

In the hand-off test, the local Case struct has members what, folder_missing, listing, expected and runs. The loop reads them for SCOPED_TRACE, the temp-dir path, the FakeListing constructor, the EXPECT_EQ on handed.Outcome, the ASSERT_EQ on listing.seen_.size(), and the switch on the expected outcome. Right next to them it reads handed.Outcome, handed.Status.Ok and handed.Status.Subject, which are PascalCase. Other test files have the same mix: criteria-field cases, field-editor KeyCase, MidEdit and Edited, the program-test Case, and the public runs counter on FakeListing.

I'm renaming each public member to PascalCase: What, FolderMissing, Listing, Expected, Runs. Trailing-underscore private members such as outcomes_, and seen_ as this test uses it, stay as they are. The local variable named listing stays lowercase, so it no longer looks like the same name as the member c.listing. That is a small readability gain. Wrapping the fields in accessors or moving the cases into shared fixtures would be out of scope, because the goal is a pure rename. The aggregate initialisers are positional, so the case tables themselves need no edits.

The risk is a use I miss. Any reference left under an old name fails to compile, so the build catches it rather than a silent behaviour change. Because FakeListing's Runs is read in ProgramTest, those assertions have to change at the same time as the fake. No new test is needed. The existing tests should pass unchanged, which is the proof the rename touched no behaviour.